Bringing a window to the front is done in several places by repeating the same three calls: show, raise and activate. Each copy can drift, so a window could come up hidden behind others or without focus. Every window-raising site should behave the same way through one shared way of doing it, with nothing visible to users changing.

Right now App::start, WeightTableWindow::CloseWindow_Action and showAt, and Window1's openMember, Chart_Action and closeEvent each call show(), raise() and activateWindow() inline. The App file already has a file-local bringToFront in an anonymous namespace, used by HelpAbout, HelpShow, CheckForUpdateCheckNow and InternetReferencesShow. Because it is file-local, the other windows cannot reach it, so they copy the three calls by hand. I am moving the helper into a shared ui namespace behind a ui.h header, deleting the anonymous-namespace copy and replacing every inline triple with ui::bringToFront. Adding one more local copy in each file would keep the same drift risk.

The order has to stay show, raise, activateWindow. Callers that follow up with setFocus on listBox(), or that move first, keep those calls in their current order around the helper. Each file that uses it needs to include ui.h, and the new source file probably needs to be added to the build. I can test this by checking that the widget ends up visible and is the active window after the call. Activation on an offscreen platform may not be reliable, so isVisible is probably the firmer check.